The tool-run table test can only check a run's output for substrings it has or lacks. A run that prints JSON cannot have its structure checked, such as how many areas it reports. I want a runs.txt line that states the expected number of areas in a run's JSON output, so that such output is tested properly.

Right now TEST(ToolRuns, EveryRunGivesWhatRunsTxtSays) reads each line of the table and dispatches on the verb. "has" and "lacks" search run.out for the text, "err" searches run.err, and anything else falls to the final else. A substring check can't count elements in a JSON document, and matching on brackets or keys would be brittle. So I'll add a "json" verb. It parses run.out with nlohmann::json and compares the size of its "areas" member to the number in rest, converted with std::stoul. That means including the nlohmann header here, and the test build probably has to link or find that library, which I still need to check.

There are edge cases. If the output isn't valid JSON, parse throws, and gtest reports the exception as a failure, which is acceptable. If "areas" is missing, operator[] on a non-const object inserts null, whose size is 0, so that case fails only when a nonzero count is expected. A line with a non-numeric count makes stoul throw, which also surfaces as a failure. The runs table needs at least one json line to exercise the new branch.